An INI document that is loaded and never edited should come back byte for byte when its content is asked for. Today content() rebuilds the bytes from the internal text, so an unedited file can come back altered. Callers that only read settings should never end up changing the file.

Right now content() always rebuilds its output. For a UTF-16 file it writes the mark and converts m_text from UTF-8 back to UTF-16LE. For anything else it returns m_text as is. The header already warns that a file does not always come back byte for byte once a value is set, but nothing makes an untouched file exact either. If a UTF-16 file has odd code units, the round trip through QString::fromUtf8 and toUtf16Le can change it. The constructor may also strip or reinterpret a leading byte order mark. Trying to make every decode path lossless would be fragile. It is simpler to keep the input bytes in m_original and hand them back until something actually changes.

So I add an m_changed flag and set it only at the end of setValue, where the document really changes. Early returns from setValue that leave the text alone keep returning the original bytes. I also update the comment on content() in the header. A test should load awkward input, such as a bad UTF-16 file, a lone BOM or empty bytes, and check that content() equals the input exactly. It should also check that one setValue switches content() over to the rebuilt text.